The page-command path between the page view and its callers carries a key-flags value that nothing ever reads. RunPageCommand takes it and ignores it, and callers that are not keys have to make up a value. The wheel, the chart's Enter and the keyboard wizard all pack 0xFFFF into the high word of the message's lParam. This makes the page-command interface look as if the flags matter, and every new caller has to guess what to pass. The command should carry only the command and its row count, so that every caller is simple and the message is clear.

Today RunPageCommand(PageCommand, UINT nRepCnt, UINT) has an unnamed third parameter, and it only hands nRepCnt on to OnPageCommand. The flags are dropped. Still, WindowProc splits the WM_PAGE_COMMAND lParam into LOWORD and HIWORD, and PostPageCommand builds it with MAKELONG(nRepCnt, nFlags). Callers fill that slot with 0xFFFF: OnWheel, the chart's Enter toggle in CTrendComposite::OnEnter, and ApplyWizardChoice, which writes the message by hand as MAKELONG(0, 0xFFFF). OnKeyDown passes the real nFlags along, but nothing downstream uses them. The parameter is dead weight, and it makes readers think a sentinel like 0xFFFF means something.

I'll remove the flags parameter from both RunPageCommand and PostPageCommand, in the header and the definitions, and keep the nRepCnt = 0 default. I could keep the parameter with a default and stop passing it, but that leaves the MAKELONG packing and the HIWORD read in place for nothing. PostPageCommand will put nRepCnt & 0xFFFF into lParam. The mask keeps the value within the low word that WindowProc reads back with LOWORD, so a large count is cut short the same way it was when MAKELONG packed it. The wizard's hand-built posts and sends then pass plain 0, which decodes to a row count of 0, read as 1, exactly as before. OnKeyDown still passes nRepCnt and drops nFlags at the call.

Other callers of these two methods, including derived views or code I haven't opened, still need a look, because any three-argument call will now fail to compile. A test should pin down a few things. A wheel post of N rows should reach OnPageCommand with N. A wizard post or send with lParam 0 should give a count of 0. A key-down should carry its repeat count unchanged.